When SummaryUpload collects the attachments for a summary, it binds the request version (request date, version date, line type and LPU) to the REQFILES query by hand. Other places that find attachments for a request version probably bind the same keys. The bindings should come from one place, so that every query identifies a version the same way.

Today SummaryUpload::attachments builds a statement selecting REQFILES rows that are not rejected or deleted, with FTYPE=0, matching DATE_REQ, DATE_VER, LTYPE and LPU_ID. It binds those four parameters inline from the Summary fields, converting summary.ltype with toInt(). If another query keys attachments on the same version, the parameter names and the ltype conversion live in each call site and can drift apart. The requests module already has a type describing an attachment's target, with a method that binds the version keys to a statement. I reuse it here: I fill dateReq, dateVer, ltype and lpu from the summary and call bindVersion. I keep the SQL text itself, because the FTYPE=0 filter and the ordering belong to this caller.

I still need to check that bindVersion binds exactly these four names and no others. A statement that lacks a placeholder the method binds could fail or misbehave. The ltype conversion must stay an int, as before. A test should pin down that attachments returns the same rows for a summary as before: only rows that are not rejected or deleted, with FTYPE=0, matching all four keys, ordered by ID.